The chart benchmarks no longer build against the reworked chart and window. The record-axis line and the time-axis runs now come from one model, and the window's run-end refresh moved off the command view. The benchmarks should exercise the same paths again so timings stay meaningful.

The benchmark file uses two entry points that are going away. Batch setup ends the opened window with `window->Commands().View().RunFinished(decoder.RecordCount())` to mimic the run-end refresh of range, chart and marker. `BM_SwitchToTimeAxisAndDraw` reads its run and point counters from `chart->TimeLayer()->Runs()`. The chart now draws both axes from its series model through the first line layer, so there is no separate time layer. The limits layer already reads `FirstLayer()->Runs()`, and the tests do too. So the counters should come from `FirstLayer()->Runs()`, still with `runs.size()` and `count`.

For the setup, I route the refresh through `window->Model().Refresh(count)`. The record view and the chart probably listen to model signals now rather than being driven by the command view. I still need to confirm that `Refresh` triggers the same range, chart and marker update, so the first timed draw isn't measuring leftover setup work. The counters are read while the time axis is on, before switching back. That keeps them meaning time-axis runs and points.